Number conversions spend much of their time copying short texts, and copying the entered number into the record's fixed buffer is one of those copies. That copy should get faster while keeping the same truncation, terminator byte and full illegal-character check.

Today CopyAndCheck takes `count` characters, limited by m_nLength and never below zero. It memcpys at most `sizeof m_szNumber - 1` of them into m_szNumber and then runs an inline loop over all `count` characters. That loop ORs together a flag for each byte that falls outside the set's index and raises m_bIllegal if any is set. I want the buffer copy to go through CString::MoveShort, the small-copy routine that CString's short-text assignment now uses. MoveShort copies a short length in a few overlapping fixed-size pieces instead of calling a general memcpy.

MoveShort only promises to cover up to kInlineCapacity bytes, so I still need to confirm that m_szNumber minus its terminator byte is no larger than kInlineCapacity. A count of zero copies nothing. I also want the membership test as a small AllInSet helper, so others can reuse it. AllInSet must still scan every character, including the ones past what fits in the buffer, because the header comment promises this. It should keep the branch-free OR loop rather than stopping at the first bad byte. Tests should check MoveShort at every short length from every offset, including overlapping sources. They should also check that CopyAndCheck still flags an illegal character that falls beyond the buffer.